The table export writes an empty cell for a level of plus infinity, which is what it also writes for silence. A float file driven far beyond full scale therefore reads as silent. Unbounded levels should be written out, while silence and NaN stay empty.

Today the exporter fills level cells through cellIfFinite, which leaves a cell empty unless the value is finite. That empties +inf exactly as it empties −inf, and in this table −inf means silence. Loudness can now report +inf for signals beyond any level, so the two cases cannot be told apart in the export. I am replacing it with cellIfMeasured. It leaves the cell empty for no value, NaN and −inf, and passes +inf to fixed, which writes it the way printf does.

The test I am adding here starts from testing::fullResult. It sets truePeak and shortTermMax to +inf, momentaryMax to NaN and samplePeak to −inf, then checks five columns of the tsvRow. True peak (column 8) and short-term max (column 13) must read "inf". Momentary max (14) and sample peak (16) must be empty. The PLR cell (15) must also stay empty when the peak is unbounded. I should confirm how peakToLoudness is derived so that this expectation holds.